Starting the virtual zep base only checks that the process comes up and the module register reads right. The module-side links never start, so nothing shows that the base actually links as module one, answers keep-alives on both links, or that a dead base takes its links down. Repeated starts in one process must also leave no threads behind, and a start that fails on the caller's own thread must clean up and leave the next start able to work. I want tests that prove all of this, run against a layer that is fresh for each test.

Today the start/stop test only proves the process lifecycle. It starts the base twice, checks the pid is alive, that ModuleIdRegister reads 0x82000000, that StopVirtualBase reports no error code, that the process is reaped and the instance is gone, and that the fd count is unchanged. That was enough while CVzbZepModule::Start returned 1 without touching the links and StartModulePlatform only read the module id. Now the module side sets the BMCP start flag and the links really connect. Its destructor asks every task to stop, shuts the link sockets, and waits for the threads to end. The tests have to cover that behaviour or it can quietly break.

The fixture comes first. The module side now runs repeatedly in one process, with link tasks, event flags and message pools. So SetUp switches to kPlatformChecker, where CMM_Init_Mem builds the pools again instead of failing on the semaphore. It then calls OSShutdown and OSInitialize so each test starts with an empty task table, and TearDown shuts the layer down again. Without this, tasks or flags from an earlier test would leak into the counts that I want to compare.

For the main test I rename it to say what it now proves. After each start I poll, using a small Within helper that checks every 5 ms up to a deadline, until BMCC_ReadPresentErr reports no route-error bits for kinds 0 and 1. A second StartVirtualBase while the base runs must return 1 with the same pid. Then I raise the time scale to 100 so keep-alives come often. I require Dev_StatusRead to show at least two received on both links. I also require BMCC_AckLinkState to report nothing pending for kinds 0 to 5, so no link dropped in between. After the stop, SubErrCode must be 0 as well as ErrCode. The thread count, read from /proc/self/task, must return to its level from before the loop, because the destructor now waits for threads instead of leaving them. I reset the scale to 1 at the top of each run, because the start path sleeps in scaled time.

The second test covers a start that fails on the caller's thread. I fill every task slot with OSCreateTask until it refuses. The start must then return 0 with ErrCode 0x1000 and SubErrCode 1, and leave neither CVzbZepBaseEx nor CVzbZepModule behind. To free the slots I take OSTaskSerial before OSDeleteTask, since the slot's serial is gone after the delete, and then wait with OSWaitTaskEnded. The fillers are deleted while still inside the layer, so they end at their next wait. Once the thread count is back to its earlier level, a new start must link. This proves a failure leaves no lock or flag that blocks the next start.

The killed-base test now waits for the links to be up before it sends SIGKILL. After the kill, route bits for kinds 4 and 3 must turn nonzero. A job-data BMCC_SendMsg on link 4 must fail with BMCC_E_NOT_CONNECTED. I get the block with CMM_GetMem and release it afterwards so the pool stays balanced. The stop must still finish within two seconds with clean error codes. The thread count must be no higher than it was before the kill, and within 5 seconds it must drop below it, because the threads serving the dead base end.

The timeouts are generous on purpose: 10 s to link and 20 s for keep-alives. Polling makes the tests as fast as the system allows without becoming flaky. The fd check stays, because the sockets closed by BMCP_CloseSockets must really go.